The document window's code picks grid cells by bare row and column numbers. Seeding the source-water profile on a new window uses (1, 1), and the check for whether CO2 can be enabled reads column 1 of the priming grid. Nothing says what these numbers mean, and a change to a grid's layout could leave them pointing at the wrong cell without anyone noticing. These cells should be named by what they hold, using the same layout description as the rest of the editor.

Form_Initialize writes the saved water profile into gridWater at row 1, column 1, then calls Grid_AfterEdit on that same cell so the profile takes effect. CanEnableCO2 walks the priming data rows from FixedRows() to Rows() - 3. It skips a row whose column-1 text is empty and returns true when that cell's data parses as a share greater than 0. The grid description, the loading and saving code and the chooser handlers are all moving to named row and column constants from GridColumns.h. This file should use the same names so one layout definition holds everywhere.

I'll use WaterRow::Source with WaterCol::Profile for the water cell, in both the SetTextMatrix call and the Grid_AfterEdit call. In the priming loop I'll use PrimingCol::Fermentable. PrimingCol::Sugar names a different column, the one the sugar chooser writes, so picking the wrong name would quietly change the CO2 check. Only the names change: the loop bounds, the blank-cell skip and the greater-than-zero test all stay. The values need a check against the old numbers. A test should show that a new window still shows the default water profile, and that CO2 becomes available only after a priming row has a positive share.